When several threads fail to load samples at the same moment, the error text a caller gets back may not be trustworthy. The decoding library keeps its last error message in shared global storage, and concurrent failures write to it together. Each failed load should report the correct failure text for its own file, whatever other loads are running, so that background loading can run in parallel without mixed-up or corrupted messages.

mokan::LoadSample returns a result carrying an errorMessage, and the hostile-input tests already compare it against OpenFailureText(path) for a file that is not audio. The risk is that the message could be built from libsndfile's global last-error buffer, which is shared across threads. In that case one thread's text could end up in another thread's result, or the read could race with a write. Because the expected text is per path, a mix-up between files would be visible as a wrong filename. I still need to check that the loader never calls the null-handle error query and builds its message only from our own data.

The test I plan writes four small files of non-audio bytes, one per thread, and has each thread call LoadSample on its own file fifty times. Each thread stores its last errorMessage, and afterwards I compare every stored message with OpenFailureText for that thread's path. Keeping the file contents identical means only the path tells the results apart. Each thread writes only its own slot in the errors vector, so the test has no data race of its own, and join makes the results visible before the checks run. Under a thread sanitizer, the repeated rounds should also surface any racy access from our side.